The command-line frame printer writes each frame's data as raw Latin-1 bytes, even when the settings name another text encoding such as UTF-8. Multi-byte text comes out as escapes or mojibake, so it does not match what the views show. Printed frames should decode text in the configured encoding, the way the views do. Hex output should stay as it is.

Right now `TFramePrinter::FrameLine` builds the data part with `FormatData(bytes, mode, escChar)`, and `Drain` passes only the mode and escape char that `SetMode` stored. The printer never learns the settings' encoding, so a UTF-8 frame is rendered byte by byte. The views probably already decode through the routines in `encoding/ByteCells.h`, and `FormatText` there takes an encoding. The fix is to carry a `TEncoding` into the printer: `SetMode` gets an extra parameter stored as `FEncoding`, `FrameLine` gets one too, and `Drain` forwards it. In `FrameLine` I choose the path. For Latin-1, or when the mode is `dmHex`, I keep `FormatData`, because hex never involves decoding and Latin-1 output must stay byte-for-byte the same. Otherwise I call `FormatText`. Both new parameters default to Latin-1, so existing callers and tests keep their behaviour. The shell session is the caller that has to pass `g.Encoding`.

The CR/LF-to-dot replacement runs on the result either way, so each frame still takes one line. A test should feed a valid three-byte UTF-8 character followed by a lone 0xFF byte. In mixed mode with UTF-8 encoding, the character should come out whole and the stray byte as `{FF}`. The same bytes in hex mode must still print as plain hex pairs.